The message archive is handled badly when something goes wrong with it. If it cannot be written at the end, the box always claims "The previous archive file was kept", even when there was no earlier archive. A damaged or unreadable archive at start is not reported at all. When a signal ends the program, or there is no screen, a box that nobody can answer keeps it from exiting. The archive should be reported once at start and once at end, with wording that matches what happened. A second copy should say nothing about it, and runs without a screen should report on standard error.

Right now FormCreate calls WetterData->LoadArchive() and ignores what it returns, so a damaged archive or a folder sitting in its place goes unmentioned at start. At the end, FormDestroy checks only whether SaveArchive() succeeded. On failure it builds a fixed warning: "could not be written to", the path, and then "The previous archive file was kept." That last sentence is false when no earlier file existed. The box is also shown unconditionally, and a run ended by SIGTERM or started without a display then waits on it forever.

The plan is to let the load and save results carry what actually happened, and to turn each result into text in one place. A single reporting path in the main form then chooses between a message box and standard error. It stays quiet when the text is empty. The load report is made only by the copy that will write the archive at its end, so a second copy that finds the lock taken shows just "PC Nimbolo is already running." I prefer this over adding more special cases to FormDestroy, because the start and end reports need the same routing and the same exceptions.

Loading also changes. A damaged archive is copied aside under a name stamped with the run's start time, for example Wetter.dat.damaged-20261216-093005, and the start message ends with "kept as:" and that path. When the archive path is a folder, the run starts empty. The message says "cannot be read", "It is not a file.", and that the archive "will be saved as" a .saved- name beside it. At the end neither case adds a second box, because the user has already been told.

That breaks the existing failure test. Putting a folder in the archive's place no longer makes the write fail; it now only makes the run save beside it. File permissions are no help either, since root ignores them. So the test needs a file size limit that holds for every user. Only the end of the run is wrapped in it, set to the size of the old record, so the lock file and everything else at start are unaffected. The stored message is made long enough to exceed that limit.

The edge cases go into one test that loops over two runs, with and without an earlier archive. In both runs the test checks: exactly one Warning box; the first two lines read "The message archive could not be written to:" followed by the native path; the sentence about the previous file appears only when there was one; and the file on disk is either the old bytes untouched or absent.

A second test follows one fixture through several runs. It pins the damaged case (one box at start, none at end, the aside copy holding the exact damaged bytes) and the folder case (the .saved- file exists after Stop). It then switches the standard error hook on, captures stderr, and expects no box with the "cannot be read:" text on standard error. Last, it holds the lock from outside and checks that the only box is the "already running" one. A fixed start time on the clock makes the stamped names predictable. Separately, a process-level test should confirm that a real SIGTERM with an unwritable archive still exits promptly.